The save dialog decides whether to offer "save the group only" from a group count that may no longer match the drawing. A group whose members have all been deleted can still look non-empty, and then a group-only save goes ahead with nothing in it. The dialog should look at which objects are actually live in the group each time it opens. Separately, callers need a plain "open any file" dialog that takes a Mac Roman prompt, shows it as the title, and returns the chosen file's folder and name. The prompt should stay available to other code afterwards.

Right now `savedrawing_dialog` runs `checkpht()` only when the "CustomizeSave" options area exists. It greys out the whole-or-group choice when `objs_in_grp == 0`. After the dialog it turns a choice of 2 back into 1 under the same test. Both checks trust `objs_in_grp`, a stored count that can fall out of step with the group flags, for example when grouped objects have been deleted. Then the group choice stays enabled, and the downgrade does not happen, even though no live object would be written.

I'll count the group directly instead. A small helper walks slots from `first_object_slot` up to `number_of_objects`, skips any slot where `get_in_group` is false, loads the object with `get_info`, and counts it only if `is_live_object(info)` holds. I work this out once into `no_group` before the dialog runs, then use that one value for greying out the control and for the downgrade, so the two can't disagree. I could write the fresh count back into `objs_in_grp`, but I don't know who else reads it or when. Keeping the count local leaves that global as it is. One side effect to keep in mind: `get_info` overwrites the shared `info` record for each group member. That probably needs a look at any caller that expects `info` to survive the dialog. I'm also moving `checkpht()` out of the `if (area)` block so it runs whether or not an options area came back. The helpers it relies on need the record store, records and workfile headers.

The new open-any-file dialog ignores its `OSType` argument. It sets the dialog cursor and copies the prompt into a global `theprompt[256]`, limited to `sizeof theprompt - 1` bytes, and a null prompt becomes an empty string. It converts that from Mac Roman to UTF-8 for the title and runs the platform file dialog. On accept it fills `vref`, `dir` and `name` through `file_place` with `file_name_bytes`. It returns 1 only if the user accepted and `file_place` succeeded, and 0 otherwise. The header declares both the function and `theprompt` so other code can read the prompt.

Tests should cover these cases: a group whose members are all dead greys out the group choice, and a forced choice of 2 comes back as 1. A group with at least one live member still allows a group save. Without an options area, the downgrade still uses the fresh count. For the open dialog, tests should check a null prompt, a prompt longer than the buffer (kept within bounds and terminated), and that Cancel returns 0.